When another program adds or removes entries in the open archive after it was listed, the file list keeps showing rows for entries that may no longer exist. Acting on them, for example dragging them out, then works on the wrong entries. The window should be able to tell when its listing no longer matches the file on disk. Its own harmless edits, such as updating the archive date or writing the comment, must not count as such a change.

At the moment ListArchiveContents clears the totals and rows and reads the entries, but it keeps no record of which file it read or what state that file was in. So nothing can later check the rows against the archive. I plan to store the path and a file stamp when the listing is made. ListingCurrent then compares the current ZipFileName and stamp against those stored values. I take the stamp before reading the entries, not after. That way a change that lands while the listing reads counts as stale and is not silently taken in. A false alarm is better than rows that are wrong.

The archive-date update and the comment write change the file, but they leave the entries untouched. Without special handling they would mark the list stale. KeepListingCurrent takes the stamp again after such an edit, but only if the listing was current before it and the path has not changed. That stops a stale list from being made to look fresh by accident. Callers such as EditUpdateZIPDateMnClick and WriteComment need this wrapping. The drag code needs a staleness check, which probably goes through ListedArchiveChanged. Tests should check that an outside edit makes the listing stale, that our own date or comment edit keeps it current, and that opening another path makes it stale.